The snprintf call in converter_command_line is wrapped in a way that differs from what the project's formatter now produces. It should be re-laid out to match the formatter, so format checks pass and later edits produce clean diffs, with no change in behaviour.

converter_command_line builds the velokit-filter command with std::snprintf into line, bounded by command_line_size. It takes the format string, converter_dir, the model, width and height cast to int, and the ink, media and quality strings. It returns true only when len is non-negative and below command_line_size, so a truncated command is reported as a failure. Nothing about that logic is wrong. The only problem is the wrapping. The arguments currently line up under the opening parenthesis, and that is probably not what the configured formatter's column limit produces for this statement.

I will start the call on its own line after `int len =` and let the arguments refill the continuation lines. I will leave the format string, the argument order, the casts and the return expression exactly as they are. I will not rewrite the function, for example by building the command another way, because that would turn a layout fix into a behaviour change. No test needs to change. Existing tests of the command text and of the truncation check should still pass, and running the formatter should leave this file untouched.